Saving settings is all-or-nothing. If one value cannot be stored, such as a font name containing a line break, the whole save is refused and every other change, such as a new screen width, is silently lost. A lone carriage return in a hand-edited file also stays inside the value, so loading and saving that file fails every time. Text that is not valid UTF-8 is not refused at all, and a UTF-16 file would read it back changed. One bad value should fail by itself, reported by key name, while everything else is still saved.

Today ExchangeSettings walks kSettingsKeys and returns the first failing status, with the path filled in, before StoreProfile is called. One value that SetProfileString rejects with EINVAL therefore discards every other key. SplitLines looks only for '\n' and trims a '\r' just before it, so a lone '\r' stays inside the line text. "FontName=Ar\rial" loads as a value containing a carriage return, and writing that value back is refused as a line break. That file can never be saved.

I want ExchangeSettings to remember the first refused status, keep going, and still store the document. The refused key keeps its old line because SetProfileString leaves the document unchanged on EINVAL. The result is the store failure if the store fails, and otherwise that first refusal. Reads still return the load status. I could instead drop the bad value and write the rest without reporting anything, but the caller should still learn which key was refused. The message names the key, so it now uses the trimmed keyName and sectionName rather than the raw arguments.

SplitLines should treat LF, CR LF and a lone CR each as a line end, which matches how the profile reader takes them, and ProfileLine's end comment gains "\r". The text after a lone CR becomes its own line and is written back untouched. Separately, SetProfileString should reject section, key or value text that is not strict UTF-8, meaning stray bytes, overlong forms, surrogates, or anything past U+10FFFF. A UTF-16 file cannot hold such text as given. The check should apply to every file, so behaviour does not depend on encoding. While here, GetProfileInt should stop at a NUL the way the string reader does, so both readers see the same text.

Tests should set an injected FontName next to a changed SCREENWIDTH. They should expect EINVAL with the path and "FontName" in the message, the old FontName line kept, 1280 saved, and other keys such as MessengerMode=0 written. A Latin-1 "Caf\xE9" in a UTF-16 file should be refused the same way. A file with "FontName=Ar\rial" should load as "Ar", save successfully with the stray line preserved byte for byte, and load back equal.